Seeking very far past the end of a WAV file whose format chunk declares an unusually large block size can overflow the internal byte-offset arithmetic and produce a bogus position or a failed read. Any far seek should instead land cleanly at the end of the data, so the next read returns an empty packet marked as the last one.

I suspect `WaveStream::SeekSeconds` turns seconds into a frame count and then multiplies by the block align to get a byte offset before comparing it against the data size. With a 16-bit mono PCM header whose block align is patched to 63489 bytes, and a target such as 1e12 or 1e300 seconds, that product, or the double-to-integer conversion before it, can go past what a 64-bit offset holds. The clamp then acts on an already wrapped value instead of stopping at the data end. The fix I want is to clamp in the frame domain, or to check against the number of whole frames in the data chunk, before any multiplication. Reordering the multiplication alone still leaves huge doubles unguarded.

The test should build that header with only 800 bytes of data, so not even one full block exists, and run it for both seekable and non-seekable sources. For the non-seekable source I only require that a read after the far seek returns a sane code, -1 or more. For the seekable source, a seek to 1e300 must return true, and the next `Read` must return 0 with `packet.last` set.